The main window has no working Tools or Filters menus. The user's configured external tools cannot be launched on the document being viewed. The configured filters cannot be picked to reopen the document through them. The sources layer already asks the window to rebuild its filter actions, but the window ignores that request. The wanted outcome: both lists appear as menu entries that track the configured lists. The active filter shows as checked. Choosing a tool runs it on the shown document. Choosing a filter reopens the document through it, and choosing the active filter again reopens it without any filter.

Today TForm1 implements BuildFilterActions from the SourcesHost interface as an empty override. When the sources change the filter list or the active filter, nothing in the window updates. There is also no counterpart for tools, and there is no hook handing DocumentSources a RunFilter that launches external filters. The Tools and Filters lists are loaded somewhere, probably in the options, but the window never turns them into actions.

Tools and filters have the same shape: a list of entries, each becoming a menu action that calls back with its index. So I'll write one shared builder, BuildRunTimeActions(bool filters), and have both BuildToolActions and the real BuildFilterActions call it. This avoids two near-identical loops. The actions live for the whole run. I'll keep toolActionCount_ and filterActionCount_ and only create actions that don't exist yet, then refresh all of them from the current list. Extra actions beyond the list get hidden rather than deleted, and one spare beyond the list is created as well. Filters need exclusive checking, so they go into a QActionGroup held in filterGroup_, with the ActiveFilter entry checked.

For edge cases, ToolActionExecute must do nothing when n is outside the list, since stale or spare actions may still fire. FilterActionExecute treats choosing the active filter as a toggle back to no filter. MakeFilterRunner builds the RunFilter hook, and I still need to check which bounds on the external run DocumentSources expects. The constructor probably needs to call the builders at startup. Tests should cover three things: shrinking the list hides the surplus actions, only the active filter is checked, and out-of-range tool indices are ignored.